When the reader refuses a pack, for example because it is damaged or unreadable, every object stored in that pack looks missing. Walking a branch then reports "Branch 'x' points at <id>, which is missing" or fails a commit load with a missing-object error. Those messages hide the real cause. When an object is not found because the store refused a pack, the error should give the store's reason, so users can see that the pack is the problem and not the branch.

CommitGraph gives its shared ObjectStore to the ObjectCursor when it is constructed and keeps no reference of its own. There are two places where a missing object shows up. The first is the branch walk: when cursor_.read returns a negative type and cursor_.failure() is kObjectMissing, it formats "Branch '{}' {} {}, which is missing". The second is load(): when read_commit fails, it returns false and leaves whatever read_commit put in error_. A pack that the reader refused makes its objects look absent, so both paths describe the symptom and never the cause. I'll keep a copy of the shared_ptr in a store_ member before the store is moved into cursor_, since cursor_ receives the moved value. On the missing path I'll call store_->check(). If it returns an error, that reason replaces the missing-object message in the branch walk and overwrites error_ in load().

I only consult check() when the failure is kObjectMissing. Other read errors already carry their own cause, and replacing them could hide it. If check() succeeds, the object really is absent and the current message stays. I should confirm that check() is cheap or caches its result, because a long commit walk can call it more than once. Tests should cover a repository whose pack is refused. Both a branch tip in that pack and a parent commit reached only through it should report the refusal reason. With an intact store and a truly absent object, the existing "which is missing" text should stay.